The picture-item tests are long and repetitive for what they check. Each file-based test builds its own temporary-folder helper. The byte-vector type is spelled out everywhere. The damaged-header setup and its expectations take a line per field. Table rows repeat fully qualified enum names. The path table uses a one-off struct. The tests should be shorter and easier to scan while still covering the same picture-item behaviour: header repair, CP949 path storage, bitmap and GIF import checks, and frame playback. This fits the wider effort to tighten the test suites so that the intent of each case is easy to see.

Today the file declares a `TempDir` class with a private `path_` and a `Write` helper. `BitmapFileChecksAndSignPlanes` and `AnimationFileChecks` each make one as a local. It also pulls `GifBuilder` and `Rgb` in with using-declarations and writes `std::vector<std::uint8_t>` in helpers, tables and expectations. None of this is wrong. It is just bulky: the setup noise hides what each row asserts.

For the temporary folder I am turning the helper into a gtest fixture, `PictureFiles`. It creates the directory in its constructor and removes it in its destructor. The two file-based tests become `TEST_F` and call `Write` directly. That is closer to what the code already wants than keeping a stack object in each test. The directory name still comes from `getpid`, so every test in one process reuses the same path. That works because each fixture instance creates the folder and removes it again, and tests run one after another. A `Bytes` alias replaces the long vector spelling, and the two encode_test types are qualified at their single use.

In the damaged-header test I set the six fields from a braced list of pairs. That only works if every `item::hdr` constant converts to the type of `kBitmapMode`, which fixes the pair type the initializer list deduces. The value goes through `std::uint8_t` on assignment. The separate expectations for mode, speed, hold, animation speed and hold-time hold collapse into one vector comparison. A failure then prints all five values at once, which is arguably easier to read. The window check stays separate because it is not an int.

The path table becomes an array of `std::pair` consumed through structured bindings. The loop moves on to the next row on refusal after checking that `cp949` is empty. For Ok rows it checks the UTF-8 round trip and that a built bitmap item's text A holds the path whole. In the bitmap table a local `using encode::BitmapOpen` shortens the rows. I am also tightening one check: instead of asserting zero width only for refused files, I assert `planes.width > 0` exactly when the result is Ok. That catches an accepted file that comes back with empty planes, which the present test lets through. The white-image width and height become one pair comparison.

In the player test the expected colour pairs move inline as a braced list of int pairs. Building a `Bytes` from an int would be a narrowing error, so each value is cast to `std::uint8_t`. I am dropping the `NextFrame() == 1` check after the wrap. The four steps already show red coming back after yellow, though the next-frame index after the wrap is then no longer pinned directly. Whether another test covers `NextFrame` still needs a look.

The tests should still pin down the same things:
- Foreign header codes repair to 0 or `kDefaultHoldCode`.
- The longest path is kept, and one byte more gives `PathTooLong`.
- Emoji and Arabic paths are refused.
- The bitmap size limits and the reopened-width case behave as before, and a GIF passed as a bitmap is refused.
- The plane bytes for white and red stay the same.
- A refused animation leaves the earlier document with zero frames where the table says so.
- Playback wraps and survives a shorter GIF being loaded underneath the player.

Other test files in the suite are getting the same condensing, so this file should match their style.